When the sheet tools read a recording, it is decoded one fixed way, whatever the file's tags leave unspecified. Different players such as mpv, GStreamer, FFmpeg, Chromium and Firefox fill in missing tags by their own rules. So a census can report colours that a given player would never show. Users need to say which player's rules apply with --player, for example `census --player firefox`. Naming a player for a plain picture should be refused with a clear message.

The census command currently opens a recording through VideoLibrary::Open and runs VideoCensus on it with no say over how the frames are interpreted. Open reaches into PictureReader::AllocationLimit itself. I want the player choice to be a shared argument of the sheet commands. So I'm putting the option and its parser in SheetArguments, next to Json and ParseMode. ParsePlayer returns the default player when the option is absent. It looks the name up in PlayerRules, and when the name matches no player it calls failUsage with a message listing the accepted names, then returns nullopt. Callers simply return Failed in that case. For census, a picture given --player gets a per-file error, not a silent ignore. The recording path then calls setPlayer on the reader, and RecordingDiagnosis takes the player the same way.

While I'm here, I'm replacing the hand-written tr helpers with the TINTWELL_TR_CONTEXT macro from Texts.h. ModeName moves out to platform/ModeName.h, so SheetArguments only re-exports it. Open now takes an explicit limitMB, so the video library no longer depends on PictureReader. Tests should pin down four cases: the default player when the option is absent, a case-mixed or unknown name, the refusal for pictures, and that the chosen player actually reaches the reader.